When a capture carries another program's PMT on the same PMT PID, the PMT-split check should not treat that foreign section as a change to the program's own PMT. It should report one unbroken run. Otherwise captures that share a PMT PID get split for no reason.

Elsewhere the extraction and splitter paths are learning to tell sections on a shared PMT PID apart by program_number (the table id extension). The split check has to agree with them. Today it probably compares each PMT section it sees against the previous one without asking whose it is. A second program's PMT then looks like a new version and starts a new run. In the sample sweep, every capture already goes through TS_Print, TS_GetProgramList and the per-program drivers. What the sweep lacks is any assertion on TS_CheckPMTSplit for this case.

I'll pin it down in the sample loop. For the capture named pmt_pid_foreign_program_m6.ts, I call TS_CheckPMTSplit into a static TS_PMTSplitData, the same way the static list is kept. I assert that it returns 0 and that u16Count is exactly 1. I match on the file name so the other captures' split counts stay untouched. The sample file and the split check's filtering by program number still need a look to make sure they exist and agree.